The Surface Viewer only ever draws the tracked tool as a marker circling the scene, moved by a simulated tracker. A real device library that receives live poses and image frames over the network, such as the OpenIGTLink devices, cannot drive it. When such a device is shown, the tool should sit at the device's newest pose. Its newest image frame should appear as a live image layer among the models. When a frame arrives with a different size or scalar type, the layer should be replaced. The display should stay responsive without redrawing more often than the screen refreshes.

Today, OnHardwareShown ignores which hardware resource was shown. It only adds the "Tracked tool" marker. A QTimer, m_tracker, ticking every kTrackerTickMs, calls MoveToolMarker, which moves the marker along a circle around the scene's centre. Nothing ever asks the hardware library for data. The protocol header now declares optional entry points, GetLivePose and GetLiveImage, that a device library can export. A library exporting them may run its own network threads, and those threads stop when the library is unloaded. So the viewer has to keep the library loaded for as long as it uses these functions.

I plan to use the hardware index that OnHardwareShown receives. Through the controller I get that resource's DLL path and load it with DynamicLibrary. If it exports kLivePoseEntry, I move the library into a member m_device so it stays loaded, and keep the pose function and the optional image function. If the same path is already held, I do nothing, so showing the same device again does not reload it. A library without the pose entry is dropped, and the simulated circle continues. The alternative is to have the controller or a separate service own the live library. That would couple the controller to viewer-specific data, so the viewer owning it seems simpler for now.

For timing, I reuse m_tracker rather than add a second timer. For a live device I shorten its interval to a few milliseconds with a precise timer type, so a new pose is seen soon after it arrives. Rendering at that rate would be wasteful, so ShowLiveSamples renders at most once per display frame of 16667 µs. It only renders when the pose sequence or the image sequence has changed. Between renders only the newest pose matters, because the library reports the latest one, so intermediate poses are dropped. If the pose function returns 0, meaning no pose yet, the tool is left where it is.

Images need more care. The returned pixel pointer stays valid only until the next call, so I copy it into my own vtkImageData, m_frame. If the size, scalar type or component count differs from the current frame, or the layer is gone, I remove the old "Live image" input and allocate a fresh image. I add a new layer through wLayerFactory with kImageData only after the pixels are filled. Otherwise I update spacing, origin and pixels in place and call Modified. The copy size is the data array's size times the scalar size. I need to make sure GetDataSize counts values, so the multiplication gives bytes.

Edge cases: an invalid index or a missing controller returns early. A library that exports poses but not images simply skips the image step. If the tool layer is removed, the timer still stops as before. Note that m_livePose stays set once connected, so a later simulated device will not bring back the circle. That probably deserves a follow-up look.

A test should start a local OpenIGTLink sender and write the device configuration. It should copy the device library into the Hard directory and show the Surface Viewer with that resource. Then it should check three things. First, the tool's transform equals each sent pose, with no circling. Second, the live image shows the newest frame's values. Third, a frame of a different width replaces the layer. The test pumps the event loop with a timeout, because delivery is asynchronous.